The delete confirmation asks "Are you sure you wish to DELETE this record?" with English and Afrikaans text written into the code, chosen by checking whether GLO_LANGUAGENO is 2. That text can't be edited or added to through the language files. It should come from the shipped language texts like other translated wording, with English as the fallback.

FCDELETE builds its message and caption from string literals. The Afrikaans versions are used when GLO_LANGUAGENO == 2, and the English ones otherwise. Other windows already look up their wording through NamedTexts from protaalclass.h, and I'm moving several other GLO_LANGUAGENO checks the same way. So I'll include that header and declare a constexpr NamedTexts for the "KDL01" file and a "Shared" section. The lookup keys are "ConfirmDelete" and "ConfirmDeleteCaption", and the English strings stay as the defaults. The "||" separator in the message is kept exactly, since vsk::message probably treats the pipes as line breaks. The answer handling doesn't change: BUTTON_NO stays the default, and only a yes returns 1.

The Afrikaans wording now needs entries in the shipped texts under those keys, or Afrikaans users will see English. A test should use the ShippedLanguage fixture. With language 2 it should check that both keys resolve to Afrikaans. With language 1 it should get the English defaults unchanged.